A change handler cannot tell whether the edit it is told about came from a paste or a drop, or from typing and other edits. Code that reacts to changes, such as colouring or tools that treat pasted text differently, needs that answer, and it should hold even when the last change is asked for after later edits. Separately, the count of invalid bytes turned into "?" should be reported only once the pasted or dropped text has actually gone in. It should never be reported for text refused at the length limit, or before the text arrives.

Today `flush` fills `reportedSpan` from the pending span, or from a whole-text span at the current revision, and calls `OnChange`. Nothing in the span says where the change came from. For invalid bytes, callers such as `insertFromMimeData` and the drop path add `carried` to `straysReplaced` before calling `input`, then subtract it again if the text is refused. In the drop path this is worse. The count is raised before the cursor move and the `d->flush()` that precedes the insert, so that flush can probably report bytes belonging to text not yet inserted, or never inserted. Undoing the count afterwards cannot take back what was already told.

I'll pass `carried` into `input` and `replaceSelection`. `replaceSelection` adds it to `straysReplaced` only after the limit check passes, right before the raw insert, so a refusal never touches it. For the origin, I'll keep a `commandPending` flag on the impl. The paste and drop paths set it before inserting and clear it on refusal. For an internal move, it is set before the selection is removed. `flush` moves it into `reportedSpan.command` with `std::exchange`, so it resets once reported. A masked change keeps it pending, the same way the span itself stays pending. `LastChange` must keep `command` when it falls back to the whole-text span. `Session::MenuEditPasteClick` can use `InsertText`'s result instead of comparing revisions, though I still need to check that `InsertText` returns whether the text went in.

Tests should check three things. A paste or drop refused at `maxLength_` reports no replaced bytes. An accepted one reports exactly `carried`. `LastChange().command` is true after a paste or drop and false after a later typed change, and it survives the stale-revision fallback.